The icon matcher only reads icon files through POSIX descriptors, so it cannot be built for Windows. It should also open and read icons there, with the same behaviour: read-only, not following links, and not locking other programs out of the file. That needs a file interface that is not tied to an int descriptor.

Today the open/read/close interface passes a plain int descriptor, and -1 means the name could not be opened as a regular file. A Windows HANDLE is pointer-sized and does not fit in an int, so that interface cannot serve a Windows implementation. I want one header shared by both platforms. The handle type becomes a std::intptr_t, and a named sentinel marks "could not open". Callers then test for that sentinel instead of checking for a negative value. A HANDLE round-trips through intptr_t. The POSIX descriptor widens into it and narrows back with a static_cast, so this file only changes its signatures and the values it returns.

On POSIX the sentinel is -1, so behaviour stays the same. A file that fails fstat still comes back with its descriptor and a length of -1. The loader has to switch to the new field name and the new comparison. A test should check two things: a missing name or a non-regular file yields the sentinel, and a regular file reads back whole.